The word-game searches (Scambi, Cambi, Scarti, Metatesi, the Bifronti con scarto variants, and Antipodi in its own file) each print their results the same way, "word <-> other" with the game's letters in capitals. Each one builds the capitalised copies by hand in its own scratch buffers. Four of them also repeat the same two- or three-way title selection. This makes every game longer than its search logic needs and makes the output easy to get subtly wrong. I want one shared way to print a marked pair and a shared title, with output that is exactly the same as today.

Today each game keeps a `marked` buffer next to `candidate`. For every hit it copies the source word into `marked` with `CopyWord`, calls `MarkAt` on the relevant positions, and often calls `MarkAt` on `candidate` in place too. Then it calls `run.PrintResult("%s <-> %s", ...)`. Scambi marks positions i and j in both words. Cambi marks `at` in both. Scarti marks only the dropped position in the source. Metatesi marks `from` in the source and `to` in the candidate. BifrontiConScarto marks the first and/or last letter of the source according to `dropFirst` and `dropLast`. Antipodi does the same with its own `word` copy made by `memcpy`. The titles follow one shape: when `p.AnyLetter` is set they read "Name (lung. min - max)". Otherwise Scambi and Cambi print "Name  A <-> B (lung. ...)" and Scarti and Metatesi print "Name  [A] (lung. ...)".

The only thing that varies between the print sites is which positions get capitalised on each side. So I'll add a method on `TrovaRun` that takes the two words plus two `std::initializer_list<int>` of positions. It copies both words into local buffers of `kTrovaWordRoom`, marks them, and prints through `PrintResult`. A brace list at the call site, like `{i, j}`, `{at}` or `{}`, reads as the marking rule itself. That fits better than a bitmask or separate overloads per game. For this, `Upper` and `MarkAt` have to move above the struct in that header. The header also needs `<cstring>` for `strcpy` and `<initializer_list>`.

Copying inside the helper rather than marking `candidate` in place also removes a quiet hazard. Cambi keeps reusing `candidate` across letters and restores `candidate[at] = was` afterwards. Scambi rebuilds it each time. Today both depend on the in-place capitalisation being overwritten before the buffer is used again. With the helper, `candidate` is never touched by printing, so the search buffers stay pure lowercase. `strcpy` is bounded by the words fitting `kTrovaWordRoom`. Every caller already builds its words within that room, which I'll note in the comment.

For titles I'll add a file-local helper taking the game name and whether the game is a two-letter one. It reproduces both letter-given forms exactly, including the two spaces after the name. BifrontiConScarto keeps its own title because it prints "lungh." and adds letter and end parts, so it doesn't fit the shape. I'll leave it alone rather than bend the helper.

In BifrontiConScarto the marking now comes from `mode`: `{0}` for `kDropInitial`, `{length - 1}` for `kDropFinal`, both otherwise. That matches the old flags, since `dropFirst` is `mode != kDropFinal` and `dropLast` is `mode != kDropInitial`. The flags are still needed to compute the reversed range. Scarti passes `{}` for the candidate because the shorter word has nothing to mark. Antipodi's `word` buffer goes away, since the helper copies `w` itself. The `marked` buffers disappear from every game. I'll check whether `CopyWord`, `MarkAt` or the `<cstring>` include are still used in the game files before dropping anything else.

A test should run each game on a small dictionary and compare the printed titles and result lines byte for byte with the current output. It should cover both `AnyLetter` and a given letter or letters, and all three BifrontiConScarto modes. It should include a Cambi word with several valid substitutions at one position, to confirm that the later hits still print with only that position capitalised. Result counts should stay the same, since `PrintResult` still counts one per pair.